When the virtual audio device is chosen and its microphone plays the generated speech, which is both the default and the "speech" choice, the whole minute of speech is generated before the device is handed out. That holds up the app's window for seconds at every start. The speech should be generated only as capture reaches it, so that startup costs almost nothing. Captured audio has to stay exactly the same signal from its start. Looping has to replay it as before, and tests need a way to see how much has been generated so far.

Right now the virtual device's microphone is a plain vector of int16 samples. setMicrophone stores it and runCapture reads it by position under microphoneMutex. The engine fills that vector by calling speechLike for a full minute before returning the device, and that upfront generation is what makes startup slow. So the fix belongs in the device. It should accept a source of samples plus a total frame count, and fill the vector lazily in runCapture. When a period's range goes past what has been made so far, it generates up to min(microphoneFrames, first + framesPerPeriod). Once the total is reached it drops the source, after which looping just reads the made vector modulo its length, as it does now.

I reserve the whole frame count up front. The capture thread then only appends into memory that was already reserved and never moves the buffer. I keep microphoneFrames separately because microphone.size() no longer means the signal's length while it is still growing. setMicrophone has to set microphoneFrames and clear the source, so that replacing a lazy signal with a plain one behaves the same as before. speechLike also needs a piecewise form, a source function that keeps its state between calls and writes exactly the same samples in order. That way speechLike can simply drive it, and the two produce identical output.

Tests should cover two things. On the engine side, right after construction fewer than a second of samples has been made, and what gets captured matches speechLike from its start. On the device side, a lazy signal makes exactly one period's worth per captured period, asks the source for each sample only once, and loops over its frames.